The update check can only fetch a server file as decoded text. To check the version file against the maker's published signature, it needs the exact bytes the server sent. Fetching as text should keep working exactly as it does now.

Today `HttpGetText` builds the curl request, adding "http://" when the address has no scheme. It runs `EseguiCurl`, stores the status code, and returns `FromAnsi(body)` when the transfer completed, or an empty string otherwise. A signature is computed over bytes. Decoding through `FromAnsi` and then re-encoding is probably not a faithful round trip for every byte, so I can't verify the text after the fact. I need the body before any decoding.

So I'll move the request logic into `HttpGetBytes`, which returns the body unchanged, or an empty `QByteArray` when the transfer did not complete. `HttpGetText` becomes a one-line wrapper that applies `FromAnsi` to it. That keeps one copy of the curl setup and leaves the status handling as it is. I'll check that `FromAnsi` of an empty array still gives an empty string. The header needs the new declaration, and the version-file reader switches to bytes, verifies them, and decodes only afterwards.

A test should check two things. First, a body with non-ASCII bytes comes back byte-identical from `HttpGetBytes`. Second, `HttpGetText` output and the status values are unchanged from before.